Opening the sales desk currently wipes the shared scratch tables. Lines a cashier entered in an earlier run are lost, and so are lines the purchasing window still holds. The print heading and document-number prefix come from whatever row happens to sit first in that scratch table, so a stray sales line can end up heading a printout or prefixing a number. Opening the desk should keep unfinished desk lines and tell the user they are there, and leave purchasing's lines alone. The heading, number prefix and company texts should come from the shop's own saved settings.

Today `open` builds a `ScratchTables` and asks it for `leftover()`, the first row of songhuodantmp. It copies that row's kehu, dingdan, pinming and bianhao into `PrintUnitName`, `PrintAddress`, `PrintPhone` and `DocNumberPrefix`, and echoes the first three into the start's header fields. It then reads the first geshi row for customer, copies, paper format and slip type. It calls `clearAll()`, which deletes both songhuodantmp1 and songhuodantmp. Finally it reads table A for the company name and note lines. That scratch table holds working document lines for several owners, tagged by yongtu. Reading the print heading from it mixes document data with configuration, and clearing all of it destroys drafts that are not the desk's to discard.

The fix separates the two concerns. Configuration comes from settings readers: one for the print and numbering values, one for the company texts that it applies to the session. The scratch table stops being a settings source. On opening, only the analyses' working table (songhuodantmp1) is emptied, so the clear becomes `clearAnalyses()`. The desk's own lines stay, and the start reports `draftLeftOver` from `deskHasLines()` so the window can ask the user what to do. I could have kept `clearAll()` and cleared only the desk's rows by tag. That would still throw work away silently, and purchasing should decide about its own lines.

The ordering matters. `DocNumberPrefix` must be set before `DocumentNumbers::next` runs. Unlike before, the prefix is now always set from settings rather than only when a leftover row existed. The preferred customer and copies keep nearly their old rule: they overwrite the session only when the setting is non-empty, where before any non-null value did. Paper format and slip type are taken as they come. The header labels on the window no longer get values here, so `openDesk` must stop setting them, and the print heading probably has to be read from the session or settings where printing happens. The window also has to act on `draftLeftOver`, which still needs a look. I should check whether `start.companyLabel` is still filled anywhere now that the table-A read moves out, and whether `leftover()` has other callers before it goes.

A test should seed desk-tagged and back-office-tagged rows in songhuodantmp plus rows in songhuodantmp1, then open the desk. It should pin down several things. The songhuodantmp1 rows are gone. Both kinds of songhuodantmp rows survive. `draftLeftOver` is true, and false when no desk rows exist. The document number uses the prefix from settings. Odd values in a scratch row never reach the session's print fields or the prefix.